Reading a file again in another encoding blocks the window until the conversion is done. It should run in the background, like a normal drop. It should write into the same output folder without asking for the folder again. It should not show up as a new drop, and should report only that one file's result. While it runs, the view counts as busy, and a second request is refused.

Today mainView only starts its background worker through convertFiles. That function asks for a folder, stores _saveDirPath, records _droppedPaths and emits the started, per-file and finished signals that the window uses for a drop. Reading one fallback file again in a chosen encoding has no path through that worker, so the window presumably does it synchronously. The test I'm adding checks for the opposite: the call returns at once while the view is still busy. I'll add a reconvert(path, encoding) entry point. It refuses when isBusy() or when no drop has set _saveDirPath yet. It passes the encoding in ConversionOptions and reuses the saved folder with its trailing "/" chopped, because the dispatch adds that slash itself. Since reconvert also goes through startWorker, setting _droppedPaths moves out of startWorker into convertFiles. That way a reconvert leaves the dropped list alone. A _reconverting flag tells the finishing code to emit a single reconverted report instead of the drop signals. Building a second worker path would duplicate the thread handling and the stop flag, so I'm not doing that.

The test should pin down several things. Before any drop the call returns false. Right after starting, the view is busy and a second request is refused. The report comes back Converted, not guessed, and written to out/latin.plist. The folder chooser was asked only once. No started, fileConverted or conversionFinished signal fires. droppedPaths is unchanged, and the view is idle again when it's done.